The window builds a contact's face from whatever bytes the avatar fetch stored, and today any format Qt can read gets decoded. That includes BMP, PPM, XPM, ICO, GIF and SVG when its plugin is installed. A face only ever needs PNG or JPEG, so handing the rest to image readers gains nothing and exposes readers nobody asked for. The window should make a picture only from PNG or JPEG bytes, still within the existing size limits. Everything else should yield no picture, even when Qt could decode it.

Right now `avatarPicture` appears to take the bytes and let Qt pick a reader. The test reflects that: it feeds a one-pixel portable bitmap and expects a padded 16-byte copy to come back as a picture. Only size decides. The fetch side is gaining a check of the leading bytes, `avatar_format`, which accepts only the PNG signature or the JPEG start marker, so the background thread drops other bodies. The window should apply the same rule rather than trust that only vetted bytes ever reach it. Reusing that one check, and probably telling Qt the format it names instead of letting Qt guess, keeps both ends agreeing. A separate list of allowed formats in the window would let the two drift apart.

The tests need to show both halves. A JPEG has to decode, so I encode a 40 by 30 filled image as JPEG and expect that size back. For refusal, I encode a small red square as BMP, PPM, XPM and ICO. I add a hand-written one-pixel GIF and an SVG, because Qt often can't write those. For each one I assert that Qt itself decodes it, so a refusal means something and isn't an accident of unreadable input. I skip that assertion for SVG, since it only decodes where the plugin is installed. Then I assert that `avatarPicture` returns null for every one of them.

The old under-16-bytes case relied on a PBM, and a PBM can no longer decode at any length, so it has to go. Any lower bound would need a real PNG or JPEG to test it, and the fetch test already covers the 16-byte PNG. The empty, 2 MiB and over-128 cases stay as they are. The new test needs `<string>`, `<utility>` and `<vector>` for the format-and-bytes pairs.